When the tab control is narrower than its row of tabs, it shows scroll arrows, and the user has to click through them to reach tabs that are off to the side. The module dialogs live in a narrow column, so this happens often, and the hidden tabs are easy to miss. The control should wrap tabs into several rows, the way a multi-line tab control does. There should be no arrows and no shortened labels. Every tab should stay inside the control and be clickable where it is drawn. The pages should sit below the last row. A control that is wide enough should keep a single row.

Today CXTabCtrl owns a plain QTabBar. It sets setUsesScrollButtons(true) and Qt::ElideNone so labels stay whole, and FitTabBar resizes the bar to the control width minus four with the bar's single-row height hint. Every page is moved to the fixed point kPageLeft, kPageTop. In a narrow control the row overflows and QTabBar adds its scroll arrows. The existing test follows that behaviour: it hunts for the leftmost and rightmost visible QToolButton and clicks them until each tab's rect lies left of the arrows, and only then clicks the tab. In a 256-pixel dialog column this means a user never sees tabs like "Display" unless they notice the arrows.

Scrolling is the root of the problem, so I am replacing it with wrapping. A QTabBar subclass, TabRows, lays tabs out in rows, reports RowCount, RowHeight, a per-tab RowTabRect, a HeightForWidth, and a RowsChanged signal. Keeping it a QTabBar subclass means currentChanged, tab text, data and colour all keep working, and TabBar() can still hand out a QTabBar*. I considered eliding labels instead, or just widening the dialog. But eliding is what the old code set out to avoid, and the width of the dialog column is fixed. A QTabWidget doesn't wrap either, so a custom bar is the honest route.

The control has to follow the number of rows. The pages can no longer sit at a constant kPageTop. PageTop becomes kPageTop plus the bar's height minus one row height, so with one row it equals kPageTop exactly. AddTab and ReplaceTab place pages at PageTop(). FitTabBar sizes the bar with HeightForWidth(w) and moves any page whose position is off. It runs both on resize and when RowsChanged fires, because adding a tab can add a row without any resize. sizeHint now has to depend on width, so I add hasHeightForWidth and heightForWidth, which compute the bar height for width minus four and put the pages below it. EnableTab must repaint RowTabRect(index), because tabRect no longer tells where a tab is drawn.

There are edge cases to keep in view. A single label wider than the whole control still has to sit somewhere, so the width is clamped with max(1, …), and how TabRows handles such a tab still needs a look. A disabled tab in the middle of a row must not break click mapping for the tabs after it. Shrinking and then widening must collapse back to one row and move the pages up again. Callers that reached for tabRect on TabBar() will now get the wrong geometry, so the module dialog harness and other users need checking. The dialog-fit test's scroll-arrow logic goes away in favour of a shared layout check.

The test fixture's Click has to use Rows()->RowTabRect(index), since clicks must land where the tab is drawn. The main test uses five long labels at 160 by 120 pixels. It expects at least two rows and the bar's right edge inside the control. No visible QToolButton should exist. PageTop should equal kPageTop plus (rows minus one) times RowHeight. For each tab it checks four things: the tab rect is at least as wide as the label's horizontalAdvance, the rect lies inside the bar, the page's y equals PageTop, and clicking its centre selects it. Disabling tab 3 must leave selection on the previous tab, and clicking "Display" must still select tab 4.

Finally the test resizes the control to 800 pixels wide. It then expects one row, PageTop back at kPageTop, and page 0 moved back to that height, which proves the layout follows width in both directions.